The class builder misbehaves in two ways. If a caller passes a metaclass that is not a type, such as a plain function, the builder treats it as a type and compares it with the bases' metaclasses. A Python class statement would simply call such a metaclass. Separately, the builder names its methods by rewriting the name inside pybind11's function record and its PyMethodDef. That relies on private pybind11 layout and frees and reallocates strings it does not own. Methods should still report the right `__module__` and `__qualname__`, and non-type metaclasses should work as they do in Python.

Right now `calculate_meta` starts from `PyType_Type`, or from the given metaclass when one is passed, and walks the bases. For each base it casts the running winner to `PyTypeObject*` and calls `PyType_IsSubtype` against the base's metaclass. When the metaclass is a function, that cast is simply wrong: the winner is not a type object, so the subtype check reads memory it should not. A class statement skips the "most derived metaclass" search whenever the metaclass is not a type, and calls it directly. I will do the same: if a metaclass is given and `PyType_Check` rejects it, return it at once. The `None` and type cases keep the loop exactly as it is.

For naming, `detail::rename` reaches through the function's capsule to the `py::detail::function_record`. It frees `rec->name`, `strdup`s a new one, and patches `m_ml->ml_name` on the `PyCFunctionObject`. That is a private pybind11 layout, and it only works while that layout holds. What callers actually need is the Python-visible identity of the method. So I am adding `ClassBuilder::member(name, fn)`. It copies `__module__` from the class namespace and sets the qualname to the builder's `qualname_` plus "." plus the member name, using `set_qualname`, and then returns the function. With that in place `rename` has no reason to exist, and I can drop it along with the `<cstdlib>` and `<cstring>` includes it needed.

The `def` paths in the builder probably need to go through `member` instead of `rename`; I still have to check every caller of `detail::rename` and its declaration in the header. Module-level functions are moving to `cvt::def` in other files, and that helper presumably has to give them their names without the record hack too; I need to look at how it does that. Note that `member` reads `ns_["__module__"]`, so the namespace must already hold `__module__` before any member is defined. I should confirm that the constructor sets it. The rest of this file is only reflowed to the formatter's line width.

Tests should check three things. First, `make_class` called with a plain function as the metaclass ends up calling that function, with the name, bases and namespace, and returns whatever it returns. Second, with `None` and with a type metaclass, the result is unchanged and still picks the most derived metaclass. Third, the methods on `Probe`, including `__init__`, `double`, the classmethod and the staticmethod, report `__qualname__` as `Probe.<name>` (or nested under the scope's qualname when the scope is not a module) and report the module from the namespace.